The import code builds its own SQL. It reads a company's employees and key values, inserts new employees and vehicles, sets a default vehicle description, updates matched records in bulk, and rewrites a vehicle's worked-out tax and day fields. Each of these is a hand-assembled string in the exchange layer, and the import check repeats the key-value query. This scatters table and column knowledge outside the store. I want the importer and the import check to ask the store layer for these reads and writes, with the import behaving exactly as it does now.

Today the Importer in the exchange layer knows the database shape in detail. Its constructor works out a table name ("Vehicle" or "Employee"), a number field ("VehicleNumber" or "EmployeeNumber") and the key column's name from the layout. loadCompany then selects employees with columnList and readEmployeeAt, ordered by Name. It runs a second select of the number, EmployeeNumber and the quoted key column, ordered by the number field, and skips rows whose key is null. addEmployee and addVehicle build INSERT statements from insertColumns and a local values() helper that counts placeholders from columnCount minus the numbered column. They also pull lastInsertId from a StatementCache. update() joins "field = ?" pairs and an IN list of "?" marks. The vehicle completion path reads one vehicle, finishes the query by hand, and writes eight named columns back with storedMoney conversions. The import check has its own select for companyKeys.

None of this is wrong, but it duplicates store concerns: quoting, column lists, money storage, placeholder counts. A schema change would have to be chased through the exchange code. I will move each operation behind a store-side writer owned by the Importer, replacing m_statements. It offers insert for an Employee and a Vehicle, each returning the new number, plus setVehicleDescription, update over a layout with field/value pairs and match numbers, readVehicle returning an optional, and writeWorkedOutFields. I will add free reads, readCompanyEmployees and readCompanyKeys, returning records with key, employeeNumber and number. For the import check I will add readCompanyKeyValues, which drops null keys itself. With a single layout reference, the Importer no longer needs m_table, m_numberField or m_keyName. The layout carries the name, and the key field name is resolved inside the store.

I could simply move the SQL strings into a shared header and keep calling StatementCache directly. That would still leave the exchange layer sequencing queries and converting types. A writer object keeps statement caching as an internal detail of the store, so the exchange code deals only in records.

There are details to keep. Employees must still come back in Name order, because the "first employee in name order wins" rule depends on it. Keys must still be read in number order with nulls skipped, and the vehicle owner's EmployeeNumber is kept only for vehicles. update() used to return early on an empty assignment list, and an empty match list would give a broken IN clause. The writer's update must handle both cases as no-ops. readVehicle must release its query before the write that follows, as the old q.finish() did. The catch blocks around setVehicleDescription and the completion write rely on store::EngineError still being thrown, so the writer must not swallow errors. The written columns must stay exactly GSTRate, GST, PST, DaysAvailableCur, DaysAvailablePlan, GSTPlan, PSTPlan and Description, keyed by VehicleNumber.

Other work follows. The include changes from statements.h to the new importwrites header plus reportquery.h, where the company employee read probably lives. The now-unused using-declarations go. importcheck.cpp switches to readCompanyKeyValues. I should also check whether any other caller depended on the old values() pattern.

Tests should run an import of employees and of vehicles against a small company and compare the stored rows with the current behaviour. The cases to pin down are assigned new numbers, the "Vehicle N" default description when the description is blank, bulk updates hitting every match, and an empty assignment list changing nothing. Keys must match regardless of case and ignore null keys. Recomputed tax and day fields must be written for the right vehicle.